Launching the editor with a sequence file on the command line (`daved FILE.seq`) should open that show in the already-open show editor, so its name appears in the editor's title field. Today a file argument is not handed to the show editor this way.

The start-up test opens the show editor from the launcher and checks that it reads and writes its controllers, for example the ComboBox2 and ComboBox3 indices. What it never checks is what happens when the program is handed a file path, which is how `daved FILE.seq` should work. I want `start.program->OpenFile(path)` to route a `.seq` file to the show editor and load it there. After the call, suiEdit1 should read "party", the file's base name without the extension, and no message dialog should appear. Doing it through the program object, not by poking the editor form directly, tests the real command-line route.

The fixture file is minimal: a [Music] section with an empty line, [Track1] holding the single entry "a.ilf|5", and empty [Track2] and [Track3] sections. The loader probably has to accept an empty music entry and empty tracks without complaining, which the empty-messages check pins down. The file sits under home/Sequence, so resolving it there needs to work. The open happens after ComboBox2 is changed and before the line button is clicked and the launcher is closed. Whether loading disturbs those other controls, or the closing behaviour the test checks later, still needs a look.